The seed corpus for the capture-parsing fuzzer covers garbage and headers near window edges. It does not cover chunk sizes that are wrong but plausible, or indexes whose headers are gone. Add seeds for these damaged captures so that the fuzzer starts from inputs a recovery scan might trust. Those inputs are where wrong reads are most likely.

The program's main builds a list of Seed entries. Each entry has a name, an optional hook that adjusts CaptureOptions, and a hook that mutates a CaptureBuilder. It then loops over them to write the corpus. The existing damage covers random garbage before frames and zeroed headers, as in "header-at-window-edge". What is missing is damage a blind resynchronising scan would believe. That includes a junk chunk or frame whose size runs exactly to the end of the file, a frame size that reaches two bytes into the next header, and a sound block grown over the last frame. It also includes index chunks whose ids are wiped, both the legacy idx1 and the standard ix00/ix01 indexes.

I want these mutations written once, so I am putting them in a shared helper header, capture/SizeDamage.h. Regression tests can then reuse the same builders rather than copying byte-poking code into the seed generator. Some seeds need options to set up the input. A junk chunk only exists when junkEvery is set, and ix## ids only exist when standardIndexes is on. I probably need to confirm that those options and helpers exist with these signatures. I also need to check that each seed name stays unique.